In the setup menu, under "Private Folder location", both items do nothing today. "Private Folder default disk drive" and "Private Folder encrypted files location" are greyed out, with a note that their dialogs come with the Private Folder. Users can therefore not pick the drive where an open Private Folder stands in plain, nor the folder that holds the encrypted files, from either the main window or the tray.

Both items should open their dialogs. The chosen value should be saved to the settings file, and the menu's owner window should step aside while a dialog is up, as it does for the other setup dialogs.

Right now the SetupMenu constructor builds ProgrHardDisk and ProgrLocation under the PFLocations submenu and then calls setEnabled(false) on both. Neither is connected to any slot. Every other item has a _Click slot that does its work and then saves. Items that show a dialog wrap it in Hide() and Show(), so the owner's window goes away while the dialog is up, as HideOwner describes. I want the two location items to follow the same pattern.

The drive chooser is a Private Folder window: FormDrive, with ShowDriveChooser(State&, Ui&). The shell's setup menu should not reach into the folder layer directly for that, because the project already passes this kind of cross-layer window through a Wiring. So I give SetupMenu a const Wiring& in its constructor and keep it as wiring_. ProgrHardDisk_Click returns early when wiring_.ShowDriveChooser is empty. Otherwise it hides, calls the chooser, saves and shows. I save unconditionally, even after Cancel, because the chooser may have replaced a saved drive that no longer exists with its first choice. The header comment on FormDrive says the caller saves whatever the answer is.

The wiring is finished only after the menus are built, so I cannot decide the enabled state of ProgrHardDisk once in the constructor. I move it into RefreshChecks as setEnabled(static_cast<bool>(wiring_.ShowDriveChooser)). RefreshChecks already runs on aboutToShow for the top menu and several submenus. I also hook PFLocations' aboutToShow to it, so opening that submenu directly reflects the current wiring. Keeping a copy of the wiring would miss the later assignment; holding a reference is the point.

The location item does not need the Private Folder window, only a folder browser. I hand it to the existing ChangePrivateFolderLocation, passing a save callback that calls SaveSettings. I add a public std::unique_ptr<FolderPicker> Picker that defaults to a QtFolderPicker, so a test can swap in a scripted picker. FolderPicker is only forward-visible through the header includes, and a unique_ptr of it needs the full type wherever it is destroyed. So I declare ~SetupMenu() in the header and default it in the .cpp, where FolderBrowser.h and EncryptedFilesLocation.h are included. Picker is declared in the public block ahead of the private state_, ui_ and wiring_, so its place in the initializer list matches declaration order. ProgrLocation stays enabled unconditionally.

Every place that constructs SetupMenu must now pass the wiring. That includes the main form's menu, the tray's copy and the existing tests such as the tray-copy case in checkMarksFollowTheSettingsWhenAMenuOpens. Those callers need a look to hand over the same Wiring object, not a temporary, because the menu keeps a reference to it.

Tests should cover several things. The location item should be enabled from the start. The drive item should be off with an empty wiring and turn on after ShowDriveChooser is set and RefreshChecks runs. Both items should work from the main window and again from the tray menu once the program has moved to the tray. With a saved drive that is gone, Cancel in the chooser should tell the user once, replace the drive with the home folder and still write the settings file. The main window should be hidden while the modal dialog is up and visible again afterwards.